The session tests each build their own loopback host by hand. The hostile-traffic test and the loopback client test both define a host struct that copies the same setup: a recording allocator, a user system, session parameters aimed at 127.0.0.1 with port 0, a LAN host command with a dedicated-server flag and the session key, and matching teardown. Each file also writes its own key-generating loop, a status query, and an address lookup through the owned LAN system. These copies drift apart and make every new session test longer than it needs to be. The tests should share one host setup and keep behaving exactly as they do today.

In this test file, ManualHost owns a RecordingAllocator, a UserSystem pointer, the SessionSystem pointer and lastUpdateNs. Its constructor creates the user system "host" and takes getTestSessionParameters(true). It points serverAddress at 127.0.0.1 port 0, names the server "Hostile Test Host", creates the session system and posts a SessionHostParameters for LAN as a dedicated server with the given key. The destructor frames until shutdown and then destroys the user system. The file also has its own makeKey, which XORs 0xa5 with index*13 over 32 bytes, and address() casts pOwnedLan to LanSystemSessionLan to read serverAddress. hosts() calls getSessionInfo itself. The loopback test next door has almost exactly the same host. Its setup differs only in passing false for the parameter flag, using a different name, and using 0x5a/11 for its key. The fixture's client side repeats the same status and address helpers as well.

The cause is simple duplication, so I want one shared base in a header both tests include in place of session_fixture.h. It should take the key, the boolean that goes to getTestSessionParameters, and the server name. The base owns allocator, pUsers, pSystem and lastUpdateNs, so subclasses keep using those members unchanged. It also gives status() and address(). Key generation becomes one function taking the XOR seed and the multiplier, so each test passes its old constants: (0xa5, 13) here and (0x5a, 11) in the loopback test. That keeps the keys byte for byte the same. Free functions for the session status and the hosted LAN address let the client fixture's status() and address() become one-liners over pSession as well.

I could make the base drive frames too, but the two hosts drive differently. ManualHost runs frame() on the test's thread with no session thread, while LoopbackHost has its own session thread and a mainUpdate that yields. So the frame loop and the shutdown wait stay in each subclass's destructor, and only setup and the final UserSystem::destroy move into the base.

Order of teardown is the edge case that matters. The derived destructor runs first and frames until the session system is gone. Only then does the base destructor destroy the user system. That matches today's order, where the destroy call came last in each destructor. The allocator must outlive both, which it does as a base member declared first. I also need to confirm that ManualHost's constructor still runs the EXPECT_TRUE on creation, now from inside the base. If creation fails, pSystem may be null, exactly as before.

hosts() becomes a read of status() checking inGame and SessionRole_Host, with the same meaning. session() and the other ManualHost helpers that read pSystem need no change, since the name is inherited. Each TEST body only swaps makeKey() for the shared key function with 0xa5/13.

No new test is needed. The hostile tests already check that the host keeps hosting and that its player and machine tables stay unchanged. The loopback test checks that a client finds, joins and talks over real sockets. Both passing unchanged, with keys identical to before, confirms the refactor. I should also make sure the new header includes whatever session_fixture.h supplied, such as getTestSessionParameters and RecordingAllocator, so nothing else stops compiling.